Running the init command in demo mode sets up the demo cameras but leaves the camera image settings unstored, so the demo starts without them. Demo init should also store those settings. A failure to store them should be reported and should make init fail. The record-kind names should also cover the smart event schedule and the camera exposure list, so that those kinds stop printing as "?".

Today cmd_init, in demo mode, stores each demo param key and then returns whatever add_demo_cameras gives back, so nothing can run after the cameras. I need to call a new demo image-settings step after that. This means add_demo_cameras has to be checked against kExitOk, with kExitFailed returned on failure, so the image step is reached only when the cameras went in. If the image step returns nonzero, I report it through fail with a message, the same way the key loop does. Success then falls through to the common kExitOk. The declaration probably sits in a demo header that this file has to include.

kind_name also needs names for kRecSmartEventEffectiveSchedule and kRecIpcExposure, so messages about those records stop showing "?". A test should check that demo init with a failing image store reports the error and does not return kExitOk. It should also check that a normal demo init stores the image settings after the cameras.